Deleting an entry from the recent-history screen sometimes does nothing. This happens when the title page has rewritten that entry's record, for example with a newer playback position, after the screen read the file. The entry is then left in the history. The selected entry should be removed even if its stored record has changed since the list was read.

Today remainingAfterDelete matches each selected record against the file with indexOf, which needs the two records to be exactly equal. The title page writes its record on a background queue as it is left, often after the history screen has already read the file. A record rewritten with a new CurrentTime therefore no longer equals the one the screen holds. The delete misses it and the entry stays. The file holds one record per episode, so the episode "Id" identifies an entry.

I'll add a sameEntry helper that compares the "Id" values. It falls back to full equality when the selected record has no Id. Deletion will use find_if with that helper and still take out only the first match. The existing behaviour should stay: a record written since the list was read is kept, and a selected record already gone changes nothing. Tests should cover two cases. A record rewritten at a later position goes. Id-less records go only when equal.